When several workers draw charts, only each chart's console and log lines are held back and written in chart-list order. Standard-error output can still interleave or arrive out of order. Also, when two charts write one image file, the reporting can differ from a single worker's. Output should match a single-worker run exactly.

Right now the build holds back each chart's console and log lines and writes them together in chart-list order, so a parallel pass reads like a single worker's. Standard-error lines are not part of that. A chart that writes warnings or errors there can interleave with other charts, or surface ahead of lines it belongs with. ImageWriteOrder already settles what ends up in an image file two charts both write, but what gets reported about that write can still come from whichever worker finishes first. I want standard error captured per chart alongside console and log. I also want the report of a shared image file tied to the same ordering as the file contents.

Capturing standard error separately, rather than mirroring it into the log, keeps each stream going where it goes today. The class comment should say standard error is buffered too. Tests should check stderr ordering across charts, and that a duplicated image path reports the same as a sequential run.